Dividing a file whose name contains characters a header cannot carry as they are (a question mark, a colon, a newline, blanks at the ends, a bidirectional override mark, a C1 control character) currently writes that raw name into the series. Restoring then cannot give the file back under a usable name. The series should record a name the restore can actually create, and restoring should reproduce the original bytes under that recorded name, with rules that fit each divide type. Ordinary names must keep working as they do now, and the pieces themselves should not change.

In `JobPlanner::DescribeDivide`, `job_.StoredName` is set straight from `FileNamePart(texts_.source)`. Whatever the source is called goes into the header unchanged, and `DivideHeaderLength` sizes the header from that raw string. When the name holds a `?`, `:`, newline or an invisible direction-override mark, the restore is asked to create a file it cannot create, or one that would mislead whoever sees it. The fix belongs where the name is recorded. Once the series carries a name the restore can use, the restore has nothing to repair, and the header length is computed from that same recorded string.

I plan to pass the base name through a cleaning step in a new `core/recorded_name.h` before it becomes `StoredName`, telling it whether the job is type 2. Type 2 wants stricter treatment: leading and trailing blanks become underscores. Type 3 keeps a leading blank but still replaces characters such as `?`, `:` and newlines, and C1 controls and override marks each collapse to a single underscore. Type 1 ends up with an upper-case short form such as `WHAT_~1.TXT` or `A_B~1`. The cleaned name probably passes through the type-1 shortening path, but I need to confirm which piece produces that form. I considered refusing such sources the way the over-2GB case calls `RefuseSource`. That would block files that are legitimate on the source system, so recording a usable name is the better outcome. Cleaning only at restore time would leave the odd name in every series, for any reader of it.

Edge cases to watch: multi-byte UTF-8 sequences must be replaced as a whole, not byte by byte, so that the override mark and the C1 control each become one underscore. Blanks at the ends differ by type, and the type-1 short form must stay consistent with whatever the header builder expects. Ordinary names must come through unchanged.

The test will be a parameterized round trip over these names. For each case it writes 3000 random bytes under the awkward name and divides at 2000 into `awk.d01`, which yields two pieces. It then checks the divide and restore messages and checks that the restored type equals the divide type. The output directory must hold exactly the expected restored name plus `awk.d01` and `awk.d02`, and the restored file's bytes must equal the source. That pins down both the recorded name and the fact that the content is unaffected.